When a shortcut's folder cannot be created, the installer carries on silently. The shell save writes nothing, yet the shortcut is still listed for removal. I want the run to fail with the usual "Cannot create shortcut ..." error instead, the same way it handles any other file it cannot write. Both the program shortcuts and the uninstaller's menu shortcut should behave this way.

Today there are two copies of the shortcut code. The install-files code has its own local SaveShortcut, and CreateUninstaller builds a TShellLink inline. Both call ForceDirectories on the link's folder and then SaveLink. SaveLink fails only when the earlier COM step returns an error. The result of the final Save is ignored. ForceDirectories may also fail without a sound, for example when a plain file sits where a folder should be. In that case the shell quietly writes nothing, and the caller then adds the link to the uninstall list. I plan to move the helper next to TShellLink and declare it in the header. It will check DirectoryExists after ForceDirectories and call Fail with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so the error carries the usual message plus the system's reason. I check the folder rather than the HRESULT of Save, which is probably not reliable here.

Then both callers switch to this shared helper. A test should put a file where the shortcut's folder belongs. It should expect the run to end with a message that starts with the shortcut error prefix and then gives the system's reason.